Our PEM decoding is a hand-written parser with its own base64 decoder, line scanner and BEGIN/END matching. It duplicates what OpenSSL already does, and it can disagree with OpenSSL, which the rest of this file relies on for certificates. Text that one accepts, the other may reject or read differently. I want decodePEMBlocks and firstPEMBlock to use OpenSSL's own PEM reading while keeping their contract. Blocks come back in order as type plus decoded bytes. A malformed block is passed over and reading continues after it. The calls leave no stray OpenSSL errors behind.

Today decodeNext looks for "-----BEGIN " at the start of a line. It takes the type from the rest of that line, trimmed of blanks, tabs and CR, and requires it to end in "-----". It skips any following lines that contain a colon as headers, then finds an "-----END " line whose type must match exactly. The body goes to decodeBase64, which drops whitespace, requires a length that is a multiple of four and only allows '=' padding in the final quad. Whenever a check fails, the search restarts just past the BEGIN marker. decodePEMBlocks loops over decodeNext, and firstPEMBlock calls it once. That is roughly 130 lines of parsing code that OpenSSL already has in PEM_read_bio, and its edge cases (where headers end, which whitespace counts, how padding works) are ours rather than the library's.

My plan is one helper that wraps the text in a read-only memory BIO and calls PEM_read_bio repeatedly. On success it pushes the name and data into a PEMBlock. In every case it frees name, header and data with OPENSSL_free. The header is thrown away, just as header lines are skipped today. The helper takes a limit. decodePEMBlocks passes the numeric_limits maximum, and firstPEMBlock passes 1 and returns the front element or nullopt. Because only successful reads count toward the limit, firstPEMBlock still returns the first well-formed block even when malformed ones come before it, as it does now. I prefer this to keeping the old decodeNext shape with OpenSSL underneath, because PEM_read_bio already tracks its own position in the BIO, so the pos and after bookkeeping is no longer needed.

The hard part is telling "no more blocks" apart from "this block was bad". After a failure I take ERR_peek_last_error and then clear the queue. If the error is ERR_LIB_PEM with PEM_R_NO_START_LINE, the reader found no further BEGIN line and I stop. Any other error means a block was rejected, for example bad base64 or an END line of another type, so I keep going unless BIO_eof reports the buffer is used up. Clearing the queue matters because this file reads the newest OpenSSL error of the thread when it reports failures, and a leftover PEM error would make those messages wrong. If BIO_new_mem_buf fails, I clear the error and return no blocks.

There are edge cases to think about. The loop relies on PEM_read_bio consuming input even when it rejects a block. Otherwise a non-NO_START_LINE failure with the BIO not at EOF would spin, and that needs a look against the reader's behaviour. The size is cast to int for BIO_new_mem_buf. PEM input here is probably far below INT_MAX, but a negative length would change how the buffer is read, so I will keep that in mind. Resync after a bad block may also differ from today. The old code restarted right after the BEGIN marker, while OpenSSL carries on from wherever it stopped reading. Some inputs, such as a BEGIN line nested inside a broken block, may therefore yield different blocks.

Beyond this, I need to add the bio.h, pem.h and limits includes. base::startsWith and base::endsWith are no longer used in this code, so whichever include brings them in may be removable, but I should check other uses in the file first. Callers see the same signatures, and certificateNotAfter and the other users should be unaffected.

The tests should cover these cases:
- Several blocks come back in order with the right types and bytes.
- A block with bad base64 or a mismatched END type is skipped and the following good block is still returned.
- Text with no blocks gives an empty vector and nullopt.
- firstPEMBlock skips a leading bad block.
- A block with "Key: value" headers decodes its body.
- The OpenSSL error queue is empty after each call.